The interactive CP/M volume tool has three gaps. Opening an image that cannot be used, such as one too large to be a CP/M volume, gives the user no reason at all. A file whose stored name has lowercase or other characters that typing cannot reproduce cannot be reached, because every typed name is forced to capitals. Saving overwrites the image even when another tool changed it on disk after it was opened, so that tool's work is lost. Each case should be explained, reachable or refused.

Today cpm_OpenVolume hands the chosen path to cpm_LoadVolume. That returns the empty volume for anything it will not read, so the user cannot tell a missing file from one that is refused. I want to load through cpm_LoadImageFile from volume_file.h instead, which passes a refusal string back. When that string is not empty, I print it at row 3 of the window after clearing to the end of the window, and still return whatever volume came back. The size limit (cpm_MaxImageBytes, 1 GiB) and its "Image file too large." text sit in the engine's cpm_ImageFileRefusal, so I only need to show the message.

cpm_TypedName upper-cases the whole answer, so a file stored as "readme.txt" cannot be named. I am sending it through cpm_TypedFileName with cpm_CurrentVolume. That returns the stored name the text names exactly, as stored or blank-padded, and otherwise the capitalised text as before. Typed names that match no stored file therefore behave as they do now. The header comment for cpm_TypedName needs updating to match.

cpm_SaveAndReport writes without asking whether the image moved underneath it. I want a cpm_ImageLock on cpm_CurrentVolume.Path held for the whole function, so that nothing can write between the check and the save. If cpm_ImageChangedOnDisk is true, I print "Image changed on disk: not saved." and return false. Nothing is overwritten, and the volume stays changed, so the user can still undo or copy files out. The change check comes before the read-only check. After a successful save, cpm_RememberImageFile records the new on-disk state so the next save compares against it. Tests should pin down:
- the refusal text for an oversized image;
- that a lowercase stored name is reachable by exact typing;
- a refused save after an external write;
- that a second save after our own save goes through.